The folder texts of the pattern lines in the .cfg file are always written with "\" between folders and are stored that way. On POSIX this only works while the platform layer turns every "\" into "/". That layer now takes paths in the system's own form, where "\" is an ordinary character of a name. So a folder text such as "Arcade\Classics" has to come out as real nested folders on POSIX, and messages have to show the path as the system sees it. On Windows the stored texts should stay as they are today.

Today readConfig takes each pattern line of an "[A7800]" section, such as "X:Games\..x", and fills an infoPatterns record with pattern, folder, extension and inMissList. The folder text is stored with a trailing "\" appended unless it already ends in one. The tests pin this down with literal strings like "Dir\\" or 249 'f's followed by "\\". Those literals were correct while every path the program built was in its own "\"-separated form and the POSIX side translated it at the system boundary.

That translation is going away. The platform interface now says paths are in the system's form, composed with the separator the platform exports. On POSIX, isPathSeparator accepts only "/". A stored "Dir\" would then name a single folder called "Dir\" instead of "Dir". Keeping a translation step for the info folders alone would put back the old problem in miniature: a real POSIX name containing "\" could not be reached, and notices would print paths the system never saw. So I want the reader to store folder texts in the system's form from the start.

Users write these files by hand and the existing ones use "\". So on POSIX both "\" and "/" in a folder text act as separators, and the stored text uses "/". On Windows the text stays exactly as written, and a "\" is appended unless the text already ends in one. That rule gives two mildly surprising cases I want pinned. "Sports\Team/" on Windows becomes "Sports\Team/\", because only a trailing "\" suppresses the append. An empty folder text becomes just the separator on either system. A mixed text like "Sports\Team/" becomes "Sports/Team/" on POSIX.

The refusal of folder texts that leave the rename folder is the delicate part. The accepted cases ("a..b\.hidden\x.", ".\Games\", "1:Games", "Games\..x") must still be accepted, and their stored form is now the translated one. I still need to check that the ".." and leading-separator checks look at components split by both characters on POSIX. Otherwise "Games/../x" could slip through where "Games\..\x" is refused. The line-length limit should be unaffected, since the separator is still one character and the 249-character folder plus separator keeps its length.

For the tests, most existing expectations only need their literals put in the system's form. I'll add a small helper that takes a "\"-written folder and swaps each "\" for the first character of the platform separator. Expectations then read as before and compare with EXPECT_EQ against the returned string. The local array in the refusal test is currently named "kept", which would shadow the helper, so I'll rename it to "stay". The LineLengthLimits expectation appends the separator directly, and NulBytesEndTheLine goes through the helper.

Then I'll add a dedicated test that states the intended behaviour per system rather than deriving it from the helper. Each case carries both a POSIX and a Windows expectation, chosen at run time by whether isPathSeparator('\\') holds. The cases are the all-"\" text, the all-"/" text, the mixed text followed by an extension, and the empty folder. This makes the Windows quirk of a "/" ending followed by "\" explicit, so it doesn't get lost in the helper's uniform translation.